The desktop test that checks the level-change notice is painted while its tune plays can hang. While the notice dialog stays open but never gets painted, or its tune never starts, the test keeps looking forever. It should give up after a bounded time and fail with a message saying which condition was missing.

The loop in levelChangeNoticeShowsWhileItsTunePlays keeps polling until it has seen the notice painted, the tune playing and a non-empty list of allowed actions. It also stops early once dialog() goes away. If the dialog stays up but one condition never comes true, nothing ends the loop, so the test suite stalls instead of failing. I'll start a QElapsedTimer before the loop and stop looking once it passes 3 * kTimeoutMs. That builds on the existing timeout constant rather than a new magic number, and it allows a few per-step waits inside the loop. Counting iterations through looks would not work as well, because each pass can take a different amount of time.

Once a time-out is possible, the existing QVERIFY2 still catches failures, but its message cannot tell "not painted" apart from "tune not playing". I'll add both flags to the failure text with QStringLiteral and arg, wrapped in qPrintable. The actions check and the keyboard check after it stay as they are.